Several tests each rebuild the same default mortgage by hand: a 25-year monthly loan of 100,000 at 10 %, calculated the way the Mortgage Tables window leaves it. If that setup drifts in one test, the charts the tests check no longer match. The default case should be set up from one shared place.

The 3D graphics test builds its state inline. It calls SizeCalculationTables and ApplyDaysPerYear with kDefaultDayFactorChoice, fills InputValues 1 to 3 with 100000, 10 and 25, sets TableView to 1, and calls Calculate with monthly for both frequencies. The graphics window test and the balance chart test repeat the same steps. They differ only in the table view, and the balance chart test also differs in the payment frequency. I'm moving this into one helper, CalculateDefaultMortgage, that takes the state and a view, plus an optional frequency. Its default must stay monthly so this test behaves exactly as before.

The helper goes in core/state so both the core and desktop tests can include it. With it, this file no longer needs the daysperyear and calculation headers. The ChartSource and ChartTitle assignments stay as they are. The balance chart test still needs calculation.h, probably for kMonthly or other calculation calls. The helper should be checked to produce the same figures as the inline code for views 1 and 2, and the existing chart assertions should pass unchanged.